Reading every child's attributes into the event table is slower than it should be. Each attribute name is checked to see whether it is one of the shared common names, and every such check is a call into another file. These checks should cost next to nothing on the hot path, and the reading step should get its own benchmark against the pugixml walk.

Today xpxmlCommonNameOffset, xpxmlIsCommonName and xpxmlCommonNamesSize() live in the source file beside kNames. So every attribute lookup pays an out-of-line call for a simple range test, and that test compares the pointer against both ends. I will expose the start of the block and its size as extern constants, then make both functions inline in the header. One unsigned subtraction and a single comparison against the size cover both ends, because a pointer below the start wraps to a large value and gives -1. I am not relying on link-time optimisation, since I don't want the speed to depend on build flags.

The source file must include the header so its const definitions get external linkage. XPxmlNameSet's constructor then uses the size as a value. Its shared-name fast path probably moves inline in front of a slower indexOfOther. I will also swap memcmp for word loads on short names. Tests should check that every shared copy gets its offset, and that pointers one past the end, just before the start, and nullptr give -1.